The hex-pair reader, the matrix template code and the splice frame code all pull in the whole Communication link class just to decode hexadecimal digits and encode text to bytes. Decoding and encoding should be usable without dragging in the link class. Communication callers should keep working unchanged.

Today HexPairReader includes link/communication.h only to call Communication::hexDigitValue, in byteOf and when it reads split pairs. The matrix template and splice frame code do the same, and the template's encode also goes through Communication's list encoders. Communication::getSpliceInstruction is even defined in the splice frame file and reads selectedScreens directly. So every small parser depends on the heavy link class. I am moving hexDigitValue and the byte-list encoders into TextEncoding, which these files include directly. Communication keeps static wrappers with the same names so existing callers still compile. SpliceFrame gets a batchTexts function that takes the screen list as a parameter, and Communication's getSpliceInstruction calls into it.

One catch: hexDigitValue used to be inline in the header, because the check values read every digit of every frame. The Communication wrapper is now out of line. I need to check that TextEncoding's version is still inline where the hot paths call it. Tests should confirm that both cases of digits decode and any other character gives -1. They should also check that a pair split across reads still comes out as the same byte, and that spaces are skipped.